The profile save/load test also drives the throttle page's frequency option, control 1083, and checks that option's caption after loading. That ties it to another page's behaviour. It should cover only the profile round trip, and it should also confirm that no message box is raised.

Right now the test loops over save and load. Each pass switches to the throttle page, picks "32kHz" or "2kHz" on option 1083, returns to the profile page and clicks the button. It then expects 1083 to read "32kHz" again. So a profile test fails whenever the throttle page, its option list or the raw id 1083 changes, even if profile handling is fine. I want it to open the profile page once, click save, check the 31-byte file and the "Profile1" suggested name, then click load. After that it should check that the first request was a save and the second was not, and that the name field reads "race". I also want it to assert that `dialogs.messages` stays empty, so a load that silently raises an error is caught.

Related tests get the same trimming. The MODE switch test goes, and the page-test header comment drops its mention. The verify-after-writing test stops connecting and clicking Apply with verify off. Whether those behaviours are still covered elsewhere needs checking.